Notifications on macOS can only show a title and body. There is no way to offer action buttons such as "In 1 hour" for snoozing a reminder, so the user has to open the app to do anything. The notification center should accept a set of categories, each holding named actions. A notification should be able to name the category it belongs to, so its buttons appear and the chosen action comes back to the app. This should work the same way on the real macOS backend as it already does for the other center features.

This file is a hand-kept declaration of the parts of the UserNotifications framework the project uses. Each block carries a comment naming the framework header it follows. Today it declares content, mutable content, requests, settings and the center, with authorization, settings queries, adding requests and listing pending ones. It has nothing for actions or categories. The content classes have no category identifier, and the center cannot register categories. The macOS center is about to override a category-setting method, and the saved state already carries categories and a per-notification category identifier. So the Objective-C side has no declarations to call, and that code will not compile against this file.

I will declare the missing pieces here in the same style and keep the framework's names and shapes. For UNNotificationAction I need its identifier, title and options, plus the actionWithIdentifier:title:options: factory. For UNNotificationCategory I need its identifier, actions, intentIdentifiers and options, plus the categoryWithIdentifier:actions:intentIdentifiers:options: factory. Both mark init NS_UNAVAILABLE and conform to NSCopying and NSSecureCoding, like the existing classes. The option sets are NS_OPTIONS with the framework's bit values. The "none" value is a static const of 0 rather than an enum member, which matches how the framework exposes it.

Content gains categoryIdentifier: readonly copy on UNNotificationContent, and copy on UNMutableNotificationContent, so it is settable there the way threadIdentifier and title already are. The center gains setNotificationCategories: taking an NSSet of categories. I considered leaving intentIdentifiers out, since macOS has no use for it. But the factory requires it, so I will declare it and keep the declaration faithful.

Other changes have to go with this. NSSet is not declared in the Foundation declaration file yet, so it needs the class with count and setWithArray:. The implementation will probably build the set from an array. The companion header that re-declares center methods needs the same setNotificationCategories: line, and the two must agree. The macOS center implementation needs to build actions without the foreground option. It must skip any category or action whose identifier is empty or not UTF-8, or whose title is not UTF-8, and log each one. It also needs to set categoryIdentifier on the content it builds.

The state tests already show what to pin down. A round trip must keep categories, including one with no actions and titles with quotes and non-ASCII bytes, and a request that names a category. A file from an earlier version must read back with no categories and an empty identifier. Malformed input needs clear messages: a non-string category identifier, categories that are not an array, and an action title that is not a string. For this file, the check is mostly that the macOS center builds against it.